The main window cannot be resized or maximised. Its controls keep fixed places, so it is locked to its layout size with no maximise button. On a large screen the category tree and the title list stay small and show only a few titles per page, and the rest of the screen goes unused. Users want to enlarge or maximise the window so the tree gets taller and the title list shows more titles and more rows. The labels, paging buttons and author mark should stay along the bottom. The window must still never get smaller than today's layout, where the controls would overlap. It should also open where it fits on screen.

Right now the MainWindow constructor sets a custom set of window flags that leaves out the maximise button, and it calls setFixedSize(kClientSize). The comment explains why: every control is placed at absolute coordinates through PlaceControl, so any extra size would only show grey space. The layout test pins this down by checking that minimumSize equals maximumSize and that the flags have no maximise hint. Making the window resizable means the controls have to move with the client area. Swapping the flags is not enough.

I want to keep the PlaceControl coordinates as they are, since they match the layout table test exactly. A QLayout would take over the geometry and drift from those numbers. A small anchor helper fits better: it records each control's placed rect and recomputes it from how much the area has grown. The tree keeps its top-left and bottom, so it grows only in height. The list keeps all four edges. Labels 4 and 1 keep left and bottom. The two pager buttons and label 3 keep right and bottom. For the busy picture I give no edges, so it stays centred as the list grows. The same helper serves the address text window, whose text box should fill its room.

The flags line goes away, so the window gets the usual maximise button. setMinimumSize(kClientSize) stops shrinking below the size where controls overlap, and resize sets the starting size. After move(50, 50) I also want the opening placement helper to keep the window on screen, the same one modal dialogs now use. resizeEvent calls the layout's Follow with size() and then hands off to the base class. Growth can be odd, so the centred picture moves by half of it with integer division. That is fine.

The existing test changes to expect a minimum of ClientSizeOf({637, 436}) and a maximum of QWIDGETSIZE_MAX. I'll add a test that resizes the window and checks each control's geometry against its edges: the tree grows only in height, the list grows both ways, the bottom controls shift, and the picture moves by half the growth.